Running a batch today writes every listed drawing blindly. If one drawing's backup file is another drawing in the list, the batch overwrites its own inputs. If a file is listed twice, it gets written twice. The batch should refuse an overwriting list before it opens anything. A repeated file should be reported unchanged and not written again.

Right now runReportedBatch walks the jobs in order and calls updateDrawing on each one, with nothing that relates one path to another. Saving a drawing leaves a NAME.bak beside it. So a list that also names that .bak, or names the same file again under another spelling or link, silently clobbers data. batchUpdate has the same problem, and both should share one check. That check takes a 1-based FileList with a placeholder at index 0 plus a count. I build that shape from the jobs (an empty first entry, then each job.path) rather than write a second checker. The check needs to know real file identity and backup naming, so I pass a cad::DrawingFiles into runReportedBatch. Its callers, including batchCommand, have to supply one as well.

For a repeated entry I still call observer.onDrawing with a default DrawingOutcome, so every index gets reported. I then skip opening it. A conflicting list is meant to throw before the loop starts. Tests should pin down two things: a duplicate path, including one reached through a link, is reported but saved only once; and a list containing another drawing's backup throws before any drawing is opened.